Sometimes a click on a row of the layer table does not select it as the edited layer. This happens when a value typed into a box is refused as the box loses focus. The refusal box comes up during the press and takes the release. The press should then count as the whole click, so the clicked row becomes the edited layer and a visibility box toggles.

Right now the layer table's MouseDown goes straight to picDataTbl_MouseDown, and the click is only finished in picDataTbl_MouseUp when the release reaches the table. The table's press moves the focus away from a box holding a refused value, and a modal box comes up. The button is let go while that box is up, so the release goes to the box's window and MouseUp never arrives at the table. The row picked on the press never becomes the edited layer. PictureBox is getting a ReleaseLost flag. It is true during the MouseDown emit when the press is spontaneous and the application's button state no longer holds that button. So in the connection I call picDataTbl_MouseDown and then, if ReleaseLost, call picDataTbl_MouseUp with the same arguments. I handle it in the connection rather than faking a release event in PictureBox, because only this handler needs the press to be the whole click.

Synthetic presses have no button state to compare against, so the flag stays false for them. A test should deliver a spontaneous press whose release has already gone to another widget. It should check that the row is selected and edited with a single editFrames call. It should also check that a press on a visibility box toggles it once, with one undo entry, and leaves the edited layer alone.